The record pin table covers shops, levels and other records, but it has no entry for party members, so nothing checks where each character field sits in memory. The easiest mistake is the hand slots: the right-hand byte comes after the left-hand byte, and a swap would pass unnoticed. I want party member fields pinned to exact offsets and bit masks, including the two hands. Then any shift in the party record layout makes the test fail instead of quietly corrupting saved characters.

`allPins()` builds a list of `RecordPins` entries. Each has a record name, an index, the byte ranges the fields should cover, a few seeded byte values, and the expected field pins built with the `flag`, `word` and `list` helpers. Nothing covers the party block yet. I place member 2 at 0x117000 + 80 * 2, which assumes 80-byte member records. I also pick a nonzero index so that a wrong stride or base shows up and is not hidden by offset zero.

The covered ranges follow the layout. The first 0x1A bytes run from the packed first byte through the four command bytes at 0x16. The next 0x0D bytes start at 0x23 and run from weight to magicDefense. The last 2 bytes at 0x44 hold the attack word. The first byte is split into masks: 0x07 for character, then single-bit flags for gender, two unknown bits (unknown4 at 0x10 and unknown5 at 0x20), notInTeam and backRow. Experience is a three-byte word at offset 3.

The hand slots matter most. leftHand is at 0x12 and rightHand at 0x13, so a natural-looking ordering would get them backwards. To catch that, I seed 0xA7 at 0x12 and 0x21 at 0x13, two values that are easy to tell apart. I seed 0 at 0x14 so that a field reading one byte too far shows a difference. I also seed 0x5B in the first byte so several flag bits and the character mask are set at once, and 5 in the job byte. The fields themselves probably live elsewhere, so I still need to confirm the party record's names match these strings exactly.